Reading the side files and the saved algorithm text treats anything that is not a directory as text. A FIFO there can hang the run, a device gets opened, and a huge file is read whole. Saving the algorithm text truncates and rewrites whatever has that name in place. It follows a symbolic link, can overwrite a dump that reached the run through standard input, and leaves a half-written file if writing fails. Reads should take only regular files, up to a bound. Saves should replace the file whole or leave it untouched.

Today the side-file code opens with fopen and rejects only a directory, checked with fstat after the open. The linkage code does the same. readSideText and the saved-text copy in writeLinkageSection then read until end of file with no limit. readFirstLine uses fgets into a 200-byte buffer. The open itself is the problem. On a FIFO, fopen for reading waits for a writer. On a device, opening can have effects of its own. A size check after the open comes too late for either. saveAlgorithmTextFile uses fopen with "w", so it truncates first and writes through a symbolic link. The isSameFile guard cannot recognise a dump that arrives as "-" on standard input, because the dump has no path to compare.

For reading I want one shared helper in the file I/O code, readRegularFile. It stats the path before opening and refuses anything that is not regular. It then opens with O_NONBLOCK and O_NOCTTY, so a FIFO swapped in between the two steps does not wait. It checks again with fstat. It reads at most `max` bytes, sizing the buffer to the file's size plus one so it can notice growth. A read error after the open returns true with the bytes read so far, and the header says so. readSideText and the linkage text then use kMaxFileBytes, which the comments give as 64,000 bytes. readFirstLine asks for 199 bytes, kept as kMaxFirstLineBytes, matching what fgets could return. It cuts at the first newline and also at a zero byte, since strlen stopped there before. An empty file still gives nullopt. A symbolic link to a regular file still reads, because stat follows it.

For writing, fixing the fopen mode alone is not enough. A partial write would still destroy the old file. So the bytes go to a new hidden temporary beside the target, ".<name>.part", created with O_EXCL. If that name is taken, a number is appended, up to 100 attempts. The temporary is then renamed into place. When the target is absent, the rename must not replace anything that appears in the meantime. renameat2 with RENAME_NOREPLACE does that where it exists. Where it returns EINVAL, ENOSYS or ENOTSUP, link plus unlink refuses an existing name the same way.

When the target exists, a Replacing policy decides what may be replaced. kNothing always refuses. A symbolic link is never replaced (ELOOP), and neither is a non-regular file. The target must pass a write-access check, because rename itself needs only directory permission. kNonSysexFile also reads the first byte and refuses when it is 0xF0, which covers a dump saved under the text file's name. saveAlgorithmTextFile uses that policy.

I also split the steps into writeTemporaryFileBeside and moveTemporaryIntoPlace. A writer of several files can then finish every temporary file before renaming any. writeFileAtomically is the two steps combined, and it unlinks the temporary on failure. errno is preserved across that cleanup so callers can report the real cause. The removed fopen helpers also take their includes with them.

Tests should pin these cases down:
- A FIFO as side file or .atx returns nothing and does not block.
- A directory is refused, and a symbolic link to a regular file is read.
- A first line longer than 199 bytes is cut, and a zero byte ends it.
- Saving over a symbolic link fails and leaves the link as it was.
- An existing file starting with 0xF0 is left intact.
- A stale ".name.part" leads to a numbered temporary.
- No temporary file remains after any failure.